The translation resources now carry strings for the relation-editing widgets (change, conditional, program, simple relations and parameter relation groups) and for the math formula parser. The resources test does not know about these contexts, so it neither checks their texts nor catches a missing or wrong translation. It should cover each of these strings in English and Russian, for example "Parameter Relation Groups", "Parameters", "Add" and "Delete".

The `formContextsMatchTheForms` test walks a table of entries. Each entry names a context, a source string, the English text and the Russian text, and the loop tallies a count per context in `perContext`. Probably each tally is then compared with what the catalogues hold for that context. Nothing in the table mentions cl_mathFormulaParser or any of the w*Relation widgets. If those contexts exist in the catalogues, the test either misses them or fails on them. Either way it stops being an accurate list of what the forms show.

I will add rows in the table's existing alphabetical order. This is simpler than loosening the check to skip unknown contexts, and it keeps the test strict. Some rows are easy to get wrong. Most relation widgets still have the placeholder title "Form" in both languages, and only wParameterRelationGroups gets a real English title. The parser's "Error:", "Value:" and "in" are English in the source and stay the same in all three columns. The Russian column repeats the source text. Each per-context count must come out exactly right, so the test fails if a string is added or dropped. The new error texts 10290 and 10300 are a separate dictionary with its own expected total, and that total needs bumping too.